Printing labels always starts at the first slot of a sheet and always uses one of the built-in sheet formats. That wastes sheets that are already partly used. A barcode that is too wide for its label also prints clipped, with no warning. I want four things. First, a start position on the first sheet, with the slots before it left blank and showing no barcode. Second, an option to shrink each barcode to fit its label. Third, support for user-defined sheet formats. Fourth, a warning before the print starts when some records' barcodes won't fit, so the user can cancel the job.

Today `PrintLabels` takes the report name and labels-per-page from `LabelFormats` for the format entry. It fills slots from 1 and, on a partial last sheet, asks the target to remove the barcodes of the empty trailing slots. An empty parameter would otherwise still print a start, check and stop pattern. Nothing else about slot position or barcode width is handled. The job also has no step before printing where it could ask the user anything.

The start slot is the simplest part. I'll clamp it so that anything outside 1..perPage means slot 1, and begin `slot` there. The skipped leading slots have the same problem as the trailing ones: left alone they print an empty symbol. So they need blanking too. Blanking belongs only to the first sheet, and only when the start is above 1. I'm making this a separate target operation, `blankSlotBarcodes`, and not reusing the removal path. Removal describes the tail of a partial sheet. The blank range is the head of the first sheet only, so a target must forget it after that sheet runs. A `firstSheet` flag in the `printSheet` lambda tracks this and gives the first filled slot per sheet.

For shrink-to-fit I need real label geometry, so it only applies when the built-in entry has a known sheet from `BuiltinSheet`. For each filled slot, from the first filled slot to either `slot - 1` (partial) or `perPage`, I'll ask the target to fit that slot's barcode to the label's right edge. Slots that print nothing aren't touched. A user-defined format uses the report name "custom" and takes its slot count from the format itself. When no entry resolves to a report or a positive count, the job still returns empty, as before.

The pre-print check runs only when a handler is given and there are records. Two-argument callers then behave as before. It builds per-slot symbol descriptions. For a custom format they come from the format. For a built-in one they come from the layout's barcode on each slot, using module size, optimisation, label width, and, when fitting, the space from the barcode's left to the label's right. If the sheet is unknown, the list stays empty and nothing is measured. It walks every record through the checker starting at the start slot. It then rewinds the query with a new `firstRecord`, because the print loop reads the query again from the start. If there are findings and the handler declines, I mark the result declined, close the query and layouts, and return. All of this sits inside the existing try block, so a failure while checking still closes both. Separately, a job that doesn't print all records first calls `records::RefuseQuotedCriteria` on the list. That probably rejects criteria the print statement can't carry; I should confirm what it checks.

Other pieces must change alongside this. The target interface gains blanking, fitting, rewinding and per-slot barcode reading. The project-backed target has to implement them: it records the blank range and measures the symbol's module count against the available width. The fake target needs them as well. The fake should record fitted calls as sheet, slot and right edge. It should mark blanked slots as barcode-less for the next sheet only.

The tests should cover start slots spanning two sheets, ending on the last slot, exactly filling the first sheet, and out-of-range starts at 0 and past the end. Each slot's value and barcode presence should be checked, plus one blank call exactly when the start exceeds 1. A shrink test should start near the end of a 65-slot built-in sheet. It should confirm 67 fit calls with the right sheet, slot and edge, and none without the option. The checker should be tested on its own, measuring a record's labels against the slots they land on, including a slot with no barcode.